The soak tool and several tests each start the game or the level tools their own way. Some use posix_spawn with hand-built argv arrays, one goes through the shell with std::system, one uses popen. Each one decodes the exit status on its own, and the shell forms need careful quoting. The code is repetitive and easy to get wrong, and the exit status can mean different things in different places. Starting a child process, waiting for it and reading its exit status should work the same way everywhere, with no shell involved.

In this soak file, RunGame builds a const char* argv by hand from several temporary strings. It calls posix_spawn with environ and then polls waitpid with WNOHANG, sampling resident memory between polls through ResidentKilobytesOf on the child's pid. After the loop it turns the status into an exit code with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The same pattern shows up, slightly varied, in the save-fault test, in RunTindlewick (std::system with a cd and redirections) and in the tool test (popen with 2>&1). All of that is why signal.h, spawn.h and sys/wait.h are included here.

I'm moving all of it behind the shared child process helper in tests/support. The soak loop needs a few things from it: a way to tell whether the launch worked (Started), a non-blocking liveness check (Running), the pid for the /proc lookup, and a final Wait that returns the exit code. The other users need a working folder, redirected output and errors, a Kill, and a run-to-end call that captures output. A small class fits better than patching each call site. The argument vector takes std::string directly, which removes the c_str lifetime juggling, and keeping the shell out means the game's arguments no longer need quoting.

Two edge cases matter. If the launch fails, RunGame still has to return the default GameRun. Wait must also return the same value the old code produced after Running reports the exit, which means the helper has to keep the status it reaped and not call waitpid a second time. That is what a test of the helper should pin down: a clean exit code, the value for a killed child, a Wait after Running has gone false, and a binary that cannot be launched.